Today, saving a single user's settings writes that user's whole file, plus its sync, while the server waits. A file of several megabytes stalls every other client in the meantime. A request whose save is its last use of the store should let others run while the file is written. Newer text must never be overwritten by older text.

At the moment the save every change calls, SaveUsers through WriteUserList, builds the user's text and writes it atomically on the server thread. So a large settings file and its sync block everything else. I want the per-user file handed to the writer thread, with the requesting fiber stepping aside until it is done. I'm making this opt-in through a scoped guard, SaveMayWaitForFile, stored as a fiber local. Other requests run during the wait and may change the tree, so only a request that holds no record, node or index across the save can allow it. Waiting by default for every caller would be unsafe for callers that go on using pointers afterward.

Ordering has to be pinned down. Any path that still writes directly needs to drain the queue first. That covers WriteV2UserToFile, WriteAllUserFiles, and the removal of deleted users' files, so a stale queued write can't land later or revive a removed file. The write on the worker gets its own copies of the path and the text and must not touch the store or the log. The waiting applies only when the user list itself stays as it is. Tests should check that two quick saves leave the newer text on disk, that a removal after a queued write stays removed, and that without the guard behaviour is unchanged.